Right-clicking the tray icon does nothing on systems whose taskbar has no clock window, as on newer Windows. There the clock menu never appears, so its commands cannot be reached from the tray. When no clock window exists, a right click should still open the same menu at the pointer. It should grey the same items as elsewhere while the settings sheet is open.

Today OnTrayIconCallback looks up the clock with FindTaskbarClockWindow on every callback, since the taskbar may have been recreated. On a right click, if a clock is found, it posts UM_CLOCKMENU with the desktop list view and the packed cursor point. When the lookup returns null, nothing happens. That null case is now normal on newer Windows, because the taskbar there has no such window, so the menu is lost. The fix is an else branch that calls ShowTrayMenu from app/tray_menu.h, owned by kept.hWnd, at the same cursor.x/cursor.y. That keeps one menu definition rather than building a second one here.

The menu greys two items while the settings sheet is open. This side does not know that state, so ControlState gains sheetOpen. MainDialog::OpenSettings sets it before RunSettingsSheet and clears it after. MainDialog::OnTrayIcon passes it through, and the header comment and signature change to match. A test should pin down that a right click with no clock window shows the menu at the pointer, greyed exactly while the sheet is open. It should also check that the clock path still posts UM_CLOCKMENU unchanged.